The development server's entry tests never check what happens to header values on their way to the handlers. If a value such as user metadata were percent-decoded on arrival, an object stored with "a%20b" would come back as "a b", and a signed request whose headers were decoded would no longer match its signature. I want a test, over a real socket, that stores metadata full of escapes and reads it back byte for byte. The hand-built raw requests in these tests are also long and repetitive, which makes a new one hard to write and review.

The entry test in this file builds every raw request by hand. Each one repeats the method and target, then " HTTP/1.1\r\n", the header lines, a closing "\r\n" and any body. Every expected answer also carries the same "HTTP/1.1 " prefix. The `announce` lambda, the table of cases and the lone `/uploadUserInfo` request in the web API test all build their framing the same way. Nothing there sends a header value that contains percent escapes, so nothing checks whether the server keeps such values as sent.

That gap matters because the HTTP layer underneath may decode header values while it parses them. I have not confirmed this for the library version in use, so it needs a look, and a test that fails if it ever happens is what I am after. A decoded value would break two things. User metadata would come back different from what was stored. And the signature check, which covers the signed headers, would be computed over text the client never signed.

For the new test I store an object through `StoreExchange` with five `x-oss-meta-` headers. Each one covers a distinct case. "a%20b" is a plain escaped space. "dir%2Fkey%3Fq%3D1" holds escapes for characters that matter in URLs. "100%25" is an escaped percent sign, which would also expose decoding applied twice. "a+b%2Bc" puts a literal plus next to an escaped one, which catches form-style decoding that turns + into a space. "%C3%A9t%C3%A9" is multibyte UTF-8. I then send a signed HEAD over a raw socket with `Exchange`, signed by `SignRequest` with fresh `IssueCredentials`. A client library might normalise what it shows me, but the raw answer is the bytes on the wire. For each header I look for "name: value\r\n" exactly. Matching the trailing CRLF stops a longer value from passing as a prefix match. The HEAD asks for Connection: close so the exchange ends once the headers arrive, since there is no body to wait for.

To make that request and the existing ones easier to read, I add a small file-level helper. It takes the start line, the header lines and an optional body, and returns the framed request. I prefer this to a richer request builder, because these tests deliberately send malformed framing. Examples are the duplicate Content-Length, the missing length, "Content-Length: abc", a body that itself looks like a request, and an oversized chunked body. A builder that normalised headers would get in the way of those. The helper nests well too. The smuggled health check inside a body becomes the helper's own output, which makes it plain that a full request hides in there.

The answer column drops "HTTP/1.1 " and the loop prepends it. The comparison now takes 9 plus the expected text's length, so "100 Continue" and the three-digit codes still compare as prefixes of the status line. The repeated `"{\"ok\":true}"` and the plain PUT start line become local names. No case changes meaning: each keeps its target, headers, body, expected status, expected body text and `next_served` flag. The file's opening comment should list header values kept as sent among the checks. I also drop the braces around the single-statement loop in the web API test.

The test should pin down that every one of the five values comes back unchanged in the HEAD answer, and that the initial PUT succeeds with status 200. That second assertion shows the signature was accepted on undecoded values. The existing cases should keep passing unchanged, which shows the reframing altered none of them.